XFDF round trips currently lose or misstate data. If a file is exported without its embedded files, importing it back replaces each attachment's file specification with one that names the file but has no file, so the attachments are lost. Files left out for being over the size limit are dropped silently, so callers cannot report them. The stored filter and checksum of an attachment do not survive the trip. Changing a markup's plain contents also leaves its old rich text in place, so a free text keeps showing the old words.

Today `CKW_MarkupAnnotImpl::ImportFromXFDF` writes or removes `/Contents` from the plain element and leaves `/RC` alone. A free text draws its `/RC`, so an XFDF that changes only the plain text has no visible effect. I want to rebuild the rich text only when the contents actually change: either there were no contents before, or they differ from the new text. I also skip the rebuild when the element brings rich text of its own (the `body` found earlier, probably the rich contents element), and when the annotation has no `/RC` anyway. `KW_RichTextForPlainText` keeps the old styling and puts the new words into it. Empty text clears `/RC`. Blanking `/RC` whenever the contents change would also lose the styling, so I rebuild it instead.

On the attachment side, the file importer builds a fresh `/FS` every time the element has a `file` attribute. Without carried data, that new spec replaces a perfectly good embedded file with a bare name. An export made with the limit at 0, or with a file over the limit, can therefore strip attachments when it is brought back. The rule I want is that an element which carries no file changes no file. If the annotation already has `/FS`, I return early. I still write a name-only spec for an annotation that has none. The header comment has to say this too.

To make that decision, and to let messages about bad data be exact, I pull the classification into a static `CarriedFile`. It returns none, file, not base64, or too large. The old code guarded the decode with a size estimate of the base64 text divided by 4 times 3 against the limit plus 3. I drop that guard and always decode, so the size reported for a too-large file is the real one. The cost is decoding large payloads. That seems acceptable, since the caller chose to carry them, and `bytes` is cleared afterwards. The export-side messages elsewhere (the "over the limit of ... bytes" text in `KW_ExportXFDF`) need to know which files were left out. A static `SetXFDFLeftOutList` pointer lets the exporter record each name and size without changing the `ExportToXFDF` signature. While it is null, nothing is recorded.

Export writes the decoded stream data with `MODE` FILTERED. I add a `filter` attribute with the stream's `/Filter` name so the original encoding is on record. On import, data marked `MODE` RAW with a non-empty `filter` is the stored, still-encoded bytes. For that case I set `/Filter` on the new stream and try to decode it. If decoding fails, I remove the filter and keep the bytes as they came rather than store a stream nothing can read. If it succeeds, `bytes` becomes the decoded data so `/Size` reports the real file size. Other modes are the file itself, which saving compresses. A `/Filter` given as an array probably yields an empty name, and then no attribute is written. That needs a look.

The checksum goes into `/Params /CheckSum`. I accept only the 32 hex digits of an MD5 digest, in either case, or 16 bytes of plain text that `KW_TaggedNeedsHex` would not escape. I ignore anything else rather than store garbage.

Tests should pin these down. Exporting with the limit at 0 and re-importing must leave the embedded file and its stream untouched. An over-limit file must show up in the left-out list with its exact size. A RAW FlateDecode payload must import decoded, with the correct `/Size`. A RAW payload with a bogus filter must come in unfiltered. Hex and plain checksums must land as 16 bytes, and malformed ones must be dropped. A free text with `/RC` must get rebuilt rich text when the plain contents change, must keep its `/RC` when they are unchanged, and must have it cleared when the contents become empty.